The recipient chooser dialog shown before encryption lays out its controls at fixed pixel widths sized for the English texts. The side buttons (from local store, from group, from LDAP, select all, clear, delete all, save) and the sort-field, filter and list-name labels do not fit when an edition with longer texts, such as the Russian one now being added, is built. Their captions get clipped or run into the neighbouring fields. The dialog should size these buttons and labels to their texts and grow the window to match, so every edition reads cleanly. The English layout must stay as it is.

Today BuildControls in CPreEncryptDlg assumes the English captions. The window is resized to 580 by 450 with a minimum of 540 by 434. The side column starts at width minus kMargin minus kSideButtonWidth, and every side button gets exactly kSideButtonWidth. The sort label is 70 wide and the sort combo sits at kMargin plus 72. The filter label is 40 wide with its edit 42 past it. The list-name label at the bottom is 70 wide and its edit sits at kMargin plus 72. None of these numbers looks at the text, so a longer caption from another edition's table is simply cut off.

For the side column I want one width shared by all seven buttons, so the column stays aligned. That width is the largest of kSideButtonWidth and each caption's button size hint. This means the Side table of ids, texts and handlers has to be built before the geometry is computed, not after the lists as it is now. I measure with a throwaway QPushButton built from the text. The real buttons are created later in the loop, and measuring with a temporary avoids reordering the whole construction.

The extra side width goes onto the window, both in the initial width and in the minimum width. The alternative is to take it out of listWidth, but that would shrink the two lists and the filter field at the window's existing size. Because sideX and listWidth are still derived from width, the lists keep the room they have in English. When no caption is wider than kSideButtonWidth, the extra is zero and the English layout comes out exactly as before.

For the labels I take the larger of the current width and the label's own size hint. So the sort label gets max(70, hint) and the filter label max(40, hint), and the same 2-pixel gap before each field is kept. The filter label's x follows the sort label's width. The filter edit's width is whatever is left to kMargin plus listWidth, so it still ends where the list column ends and keeps its GrowWidth anchor. The sort combo stays 170 wide. The list-name label gets the same treatment. It may carry an empty text when m_signersMode is not 1, in which case its hint is small and 70 still wins, so nothing moves. One edge case needs a look: a very long sort or filter caption could push the filter edit's width down to nothing. With the Russian texts that probably does not happen, because the window also widens by the side-button extra, but it is worth checking by eye.

The same idea is going into other dialogs in this edition work, such as the rule editor's CS-profile label and folder buttons, and the main window's minimum width. I keep the style consistent, using std::max over the design width, and add the algorithm include here.

A test should build the dialog under each edition's texts. It should check that every side button's width is at least its size hint and that all seven share one width. It should check that no label's geometry is narrower than its size hint, and that the sort combo, filter edit and list-name edit start to the right of their labels. With the English texts, the window size, the minimum size and the button positions should match the old 580, 540 and kSideButtonWidth layout.